Every handler class in the server repeats the same boilerplate: its own copy of a small helper that reads a JSON field as text, its own hard-coded "/broker" prefix, its own constructor that only stores the data store, and long `bind_front` registration lines. The static and share-page handlers are one instance of this. I want them brought in line with the shared conventions the other handlers are moving to, with no change in behaviour. The same URLs must resolve, account checks must still be skipped, and the rendered share pages must look exactly as before.

Today StaticHandlers keeps a private `s()` in its anonymous namespace. It reads a key through `QJsonObject::value(...).toVariant().toString()`. It also has a constructor that only sets `m_store`, and `registerRoutes` spells out every path. Three of the routes use the full "/broker/..." form and bind the member function with `bind_front` after a `using std::bind_front`. The fourth, "/dapp/index2.jsp", lives outside the broker prefix. All four are registered with `AccountCheck::Skip`. The same `s()` helper and the same registration boilerplate are copied in the news, account and commission handlers, which is where the drift comes from.

The fix is to use the shared pieces the other handlers now use. The field read becomes `JsonFields::text`, and the three broker routes go through the common `add(routes, path, &Member, check)` helper with a path relative to the API root. That helper probably supplies the "/broker" prefix and the `bind_front` to `this`, since the sibling handlers now register "/rest/..." paths through it without any local `kApi`. I still need to confirm that it prepends exactly "/broker". Otherwise "/broker/static/{*path}" and the two share-page URLs would silently move. The explicit constructor goes away on the same assumption that a shared base now owns the store reference and its initialisation. I will check that `m_store` is still reachable and still refers to the same `DataStore`.

The "/dapp/index2.jsp" route is the one place I cannot use the helper, because it must not get the broker prefix. It keeps a direct `routes.add` call. With the `using` declaration gone, it needs `std::bind_front` fully qualified, so `<functional>` must still be reachable through the includes. The `skip` constant stays and applies to all four routes, so none of them starts requiring a valid account.

The rendering code only changes in how it reads fields, and the semantics must match. `JsonFields::text` has to return an empty string for a missing key and stringify numbers the way `toVariant().toString()` does. The `price` branch depends on that. An absent or empty `price` must still fall back to "总价 …万" built from `pricePerSuiteScope`. The banner image path built from `id` must also still come out right when `id` is stored as a number. In the news page, `picsrc` being empty must still suppress the `<img>`. The `html` field must stay inserted unescaped while `text`, `title` and `createTime` stay escaped, because the comment about trusted markup still governs that line. Both not-found paths still return their 404 pages with the same headings.

I prefer this over keeping a local `s()` alias that forwards to the shared function. An alias would leave one more spelling of the same idea, and the point is that every handler reads fields the same way. I am also not folding the "/dapp" route into the helper with some flag to suppress the prefix. That special case belongs here, not in the shared registration path.

A test should request "/broker/static/…", "/broker/sharePage/shareHouse.html?id=…", "/broker/sharePage/sharePage.html?id=…" and "/dapp/index2.jsp" without an account. It should assert that each still resolves and is not rejected by the account check. It should render a building with and without `price` to pin the two price texts, and a building whose `id` is numeric to pin the banner URL. For news it should pin that `html` passes through raw while `text` is escaped, and that unknown ids return 404.